Align commands need a reference object to align other objects to, but a container has nowhere to record which of its children is that reference. The container should remember a chosen child by id, or "none", so alignment can use it.

Today DV_EntityContainer carries per-container state such as the transform offset, the transform matrix and DV_MarkRecordSettings, but nothing that names a reference child. The alignment work elsewhere brings in a mode record, DV_AlignData, with modes like top, bottom, centre and equal width. Those modes probably need one object the others are measured against, and the container holding the selection is a natural owner for that choice. I store a DV_EntityId instead of a pointer. An id cannot dangle when the child is deleted or replaced, and 0 cleanly means "no reference".

I add a plain getter and setter, alignReferenceId and setAlignReferenceId, next to markRecordSettings, and a member that defaults to 0. The remaining question is whether copying a container, or its stream operator, should carry the id. That still needs a look. The alignment code also has to handle an id that no longer matches any child, probably by falling back to no reference. A test should check that the value starts at 0 and that a set value reads back unchanged.